Check lists built by the UI helpers only display marks: the user cannot tick their items. Some screens need a list the user can tick, with the owning code reacting to those ticks, while every other check list stays display-only as it is today.

Today a check list is built by makeCheckList and driven by showMarks, which sets each item's check state from a predicate. My reading is that makeCheckList probably makes the widget ignore the mouse and leaves items without the user-checkable flag, so the list can only show state. I'd rather not change makeCheckList itself, because existing callers probably depend on the read-only display. So I'll add a separate opt-in helper. It turns off WA_TransparentForMouseEvents and gives every item the enabled, selectable and user-checkable flags. The helper also needs a declaration in the header, with a comment saying the owner handles the ticks.

Setting the flags replaces each item's whole flag set, so any other flags are dropped. The helper only touches items that exist when it runs, so items added later won't be tickable. Callers must invoke it after the list is filled. Calling showMarks afterwards should still set states normally. A test should check that after the call the attribute is cleared and every item carries ItemIsUserCheckable. It should check that a click toggles an item's check state, and that a list never passed to the helper keeps its old behaviour.